The category list of all k-subsets is move-only today, so a finished result cannot be copied or handed to several consumers without moving it away. Copies should be cheap and share the packed bits. Several threads should be able to read the same result once the run has returned.

Kategorienliste keeps its two bit planes in a unique_ptr with a custom deleter, Freigabe, which calls std::free, because the writer allocates the array with calloc. The class declares a defaulted default constructor, move constructor and move assignment, so copying is impossible. A caller that wants to keep the result in two places, or pass it on while still using it, has to move it out. A deep copy would duplicate up to 2·m_woerter words. The data is never written again after TrefferKategorienSchreiber::abschliessen runs verzeichnen, so sharing one buffer is enough.

I will switch m_bits to shared_ptr<uint64_t[]> and drop Freigabe. I will also drop the explicit special members so the compiler generates copy and move. The writer's allocation then has to pass a deleter lambda that calls std::free to the shared_ptr, since default delete[] would be wrong for calloc memory. m_vorher and the scalar fields copy by value, which is fine. The class comment should state the sharing rule. A test should check that a copy returns the same categories and per-category lookups as the source, that the source stays usable after being copied, and that concurrent reads through copies agree.